The SHA-256 helper used by the CLI tests and by the reporter's read summary lives under a flat header name. It belongs in the record area, under that area's namespace and naming. Callers should switch to it so that the read and program tests still check the printed hash prefix.

This test includes a top-level "Sha256.h" and calls the free function Sha256OfFile on the output file. It takes value_or("?") and the first 12 characters, then checks that the last line of a read ends with " s; SHA-256 <prefix>." The reporter's Conclusion and the application-programming test use the same helper. The hashing is moving to record/Sha256.h as record::FileSha256, so every caller has to follow. Keeping a forwarding header under the old name would leave two spellings for one thing. Updating the few call sites directly is simpler.

Only the include path and the qualified call change here. The optional result, the "?" fallback and the 12-character prefix comparison stay the same, so the test still pins the printed digest to the hash of the written file. I probably need to check the build's include directories so that "record/Sha256.h" resolves for the test target. I should also check whether any other caller of Sha256OfFile remains.